The ASCII reader decides on its own what counts as a number in a field, and its rule differs from the one used for settings, projects, meshes, sticks and lens meshes. It drops one leading '+' before parsing, so a field such as "+-5" is read as -5, a form that the other readers refuse or treat differently. Numbers in the program's text files should follow one rule everywhere. A file whose field is accepted by one reader and refused by another is confusing, and it makes it harder to say which files are valid.

Today ParseFloatExact and ParseIntExact trim spaces, tabs, CR and LF from both ends of the field. Then TrimField skips one '+' whatever follows it, and std::from_chars must consume the rest exactly. For floats, a non-finite result is refused afterwards. The float case relies on that late check to refuse "nan" and "inf", which from_chars parses. The blind '+' skip lets "+-5" and "+-1.5" through as negative values. The mesh reader calls from_chars directly and refuses any '+'. The prefix parsers in the shared number module use their own SkipPlus logic. So each reader has a slightly different notion of a number.

The shared module is getting one rule for numbers. It allows an optional '+' or '-', digits with an optional fraction, and for floating types an optional exponent with at least one digit. It has no hex, nan or inf, and no second sign. It comes with a whole-field check, ParseNumberField, which allows only blanks around the number and requires the value to be in range and finite. I could patch TrimField to look past the '+', but that would still be a separate rule to keep in step. Instead both functions hand the field, as a string_view, to platform::ParseNumberField. The local IsFieldBlank and TrimField helpers, and the <charconv> include, then go away. ParseNumberField names the same blanks, so trimming behaves as before.

Edge cases to keep: a null pointer returns false with out set to 0. I also guard e < b before building the string_view, since a negative length would wrap. An empty or all-blank field fails. Values out of range fail rather than clamp, as they did with from_chars. A test should pin down that "+-5", "nan", "inf", "0x10", " 1.5 ", "+2" and "1e" behave under the shared rule. The shared case table probably covers the float side. The int path, including "-" for signed types, still needs a look.